When the process list can't be read, ending the target programs runs taskkill over and over for each name, and the window freezes the whole time. Without a process list, each name should be tried once so the program stays responsive.

Today TerminateTargetProcesses loops over attempts for each name. It sleeps limits.PauseMs before every attempt after the first, takes a snapshot, and stops once the name is gone. When probe.Snapshot fails, it still calls power.RunTaskkill on the bare name. The old comment calls that "one bounded attempt", but nothing then ends the loop. So a failing probe makes every name use the full attempt count, with the pauses and taskkill runs in between, while the UI is blocked. Without a snapshot there is no way to tell whether a run worked, so repeating it only adds wait time.

I'll keep the snapshot result in a local and leave the inner loop right after the taskkill when the snapshot failed. I won't skip taskkill altogether: the name may still be running, and one try is cheap. Each name also keeps its own single try rather than the whole function giving up. The comment above the declaration needs the same rule added. A test should use a probe whose Snapshot always fails and check three things: exactly one RunTaskkill per name that gets attempted, using the name as given; no Sleep calls; and the path with a working snapshot still retrying until the name disappears.